Two source files in the lens code each define a private helper with the same name and signature for appending a number to a string, but they behave differently. The SVG drawing code rounds to seven significant digits, while the solid-request serialisation writes the shortest text that reads back exactly. Because the names match, a reader can easily mistake one for the other, and the two clash as soon as the files share a translation unit, as in a unity build. Each helper should have a distinct name that says what it does, with all output left unchanged.

The drawing file has an anonymous-namespace function, appendNumber, that formats a double with std::to_chars in general format at precision 7. The comment above it explains that seven significant digits is far below anything a drawing can show. Canvas uses it for polygon points, text positions, font size, rotation, the viewBox and the background rect, and strokeStyle and svgSection use it for stroke widths and the feed marker radius. The other file also has appendNumber, in the same lens namespace with an anonymous namespace inside, and with the same parameters. That version calls std::to_chars without a format or precision, so it produces the shortest round-trip form. appendFace and solidRequestText use it.

That is the whole problem. Anonymous namespaces keep the two functions apart only while the files compile separately. If they are merged into one translation unit, both definitions land in lens::{anonymous} with identical signatures, and the build fails with a redefinition. Even without that, one name for two formatting rules invites mistakes. Someone copying a call from the drawing code into the serialisation code, or the other way, gets the wrong precision and nothing warns them.

I could merge them into one shared helper with a precision argument, or with an optional precision, in a common header. The code argues against that. The two rules differ on purpose: the serialised solid request must read back to the same doubles, while the drawing deliberately trims digits to keep the SVG small and stable. One helper would make every caller choose the mode, and it would add a header and a dependency for a few lines of code. Renaming keeps each rule next to its only users and puts the intent in the name. So I'll call the drawing one appendDrawingNumber and the serialisation one appendShortest.

The rename must not change any bytes of output. In the drawing file every call site switches to the new name, including those in Canvas, strokeStyle and svgSection. The body of the function, its to_chars call and its precision stay as they are. The same holds in the serialisation file for appendFace and solidRequestText. No sign, rounding or order changes. The std::round of the height and the negation of r for the SVG y axis stay exactly where they are.

I should still search the project for any other appendNumber left in the lens anonymous namespace, since a third copy would bring the same collision back. I also need to check any build configuration that combines sources, to make sure these two files now compile together. A call site I miss will show up as a compile error rather than a silent change, because the old name no longer exists in either file.

Tests should fix the output exactly. A drawing test should compare SVG text that contains values with more than seven significant digits, to show they are still trimmed. A serialisation test should confirm that solidRequestText still writes values that parse back to the same doubles. If the project can build with combined translation units, compiling these two files together is the direct check for the clash.